The sky gradient, a dark-to-lighter blue full-view quad, is drawn by two separate copies of the same immediate-mode code: a private helper in the scene window's drawing file and inline code in the empty-frame routine elsewhere. Make it a single shared routine so the two cannot drift apart.

Right now the scene window's drawing file has a file-local DrawSky in an anonymous namespace. It emits one GL_QUADS at z = -2.0, with vertices at ±1.15, top colour (0.0, 0.15, 0.5) and bottom colour (0.0, 0.25, 0.6). EmptyFrame in the other file repeats those exact vertices and colours inline, between disabling and re-enabling depth test and texturing. Because the helper sits in an anonymous namespace, the second caller cannot reach it, and that is probably why the code got copied. A change to the sky colours would then have to be made in two places.

I'll move the function into a shared scene/sky.hpp and delete the local copy. Both files include that header, and EmptyFrame calls DrawSky instead of its inline block. Leaving the local copy in place and exposing it through the window class would couple the empty-frame code to CSceneWnd internals, so a standalone header is cleaner. The shared routine should keep the geometry and colours exactly as they are. It should not toggle GL state itself, because callers like EmptyFrame already manage depth and texture state around the call. The other call sites in this file probably need a look to confirm DrawSky now resolves to the shared declaration. A capture test should pin down that the empty frame's pixels stay the same.